When a sub-rectangle of a bitmap is stretched with linear filtering, sampling near the rectangle's edges reaches pixels outside that rectangle. Colours from neighbouring regions of the source bitmap bleed into the edges of the result. That is wrong whenever the rectangle is one tile or sprite out of a larger sheet. Only pixels inside the source rectangle should ever contribute to the output.

Today LinearTable clamps each sample position to the whole bitmap. The range runs from 0 to srcSize - 1, where srcSize is src.Width() or src.Height(). When the source rectangle starts at 1, as in the test's TRect{1, 1, 8, 6}, positions just past its edges fall on column or row 0, or on pixels beyond Right and Bottom. Those pixels get interpolated in. The clamp needs to be srcLo to srcHi - 1, which makes the bitmap size meaningless to the table.

So I'll drop the srcSize parameter rather than keep it unused, and update both calls in StretchHorzStretchVertLinear. Any other callers of LinearTable probably need the same look. I don't want to just shrink srcSize to the rectangle's extent, because that still assumes a zero origin.

The existing handling for trailing positions stays where it is. That code takes the rectangle's last pixel whole when ix + 1 would reach Right. The test LinearEnlargementIsTheInterpolator mirrors the kernel through its own axis lambda. It has to stop taking a size and clamp between lo and hi - 1 instead. It then pins the edge pixels of the 31x20 output to values computed only from the rectangle's interior.